The nearest-rank percentile used for answer-time figures (median and p99) is private to the answer-timing code. New plan-checking code also needs to compute percentiles of timings. It should get the same result from the same calculation, with no second copy that could drift.

Right now AnswerTiming.cpp has a file-local `percentile` in its anonymous namespace. It takes a vector of `Clock::duration` and computes the rank as ceil(p × size). It clamps that rank to 1..size, runs `nth_element` to place that element, and returns it. The comment says it reorders its input. `figures()` calls it twice on the `took` vector, for 0.5 and 0.99, after taking the longest with `max_element`. The step-limit code for plan runs wants the same statistic, and since the helper is buried in an anonymous namespace it can't be reached.

I'll move it into its own monitor header as `Percentile` and include that here and in StepLimits.cpp. That beats copying it, because a second copy could round differently. Here the `<cmath>` include goes, since `std::ceil` only served the helper. `<algorithm>` stays for `max_element` and `dropBefore`. The empty-vector case is still guarded by the early return in `figures()`. A test should pin the nearest-rank results, for example p=0.5 on an even count and p=0.99 on a small count rounding up to the maximum. It should also check that the median and p99 figures here are unchanged.